The OpenGL renderer only runs on desktop GL 3.3: its shaders hard-code a desktop GLSL version line and its vertex colours rely on reading BGRA-ordered attributes. It should also run where only OpenGL ES / WebGL 2 is available, such as a browser build. Colours must keep appearing correctly, points must still draw, and desktop behaviour must stay unchanged.

This scene shader file hard-codes "#version 330 core" at the top of both the vertex and fragment sources and passes each source to glShaderSource as a single string. ES needs a different version line, and usually a precision statement, so the header has to depend on the target. I'll strip the version line from the sources and pass two strings to glShaderSource: a header constant, kGlShaderHeader, that each build defines for itself, probably in the new GL API header, followed by the body. That keeps one shader body rather than two copies kept in step. In the vertex shader I'll also set gl_PointSize to 1.0, because ES leaves the point size undefined unless the shader writes it.

The vertex colour attribute used to arrive swizzled through GL_BGRA. ES cannot read BGRA attributes, so the other renderer file now reads four plain unsigned bytes. This shader therefore has to use aColor.bgra wherever it reads the per-vertex colour. The uniform uDrawColor is not swizzled. A test should render a known 0xAARRGGBB vertex colour and a uDrawColor on both desktop and ES, check that the pixels match, and check that point primitives still show up.